The main-window tests run the real window offscreen, but right now they touch whatever the machine provides. That means the host's wireless service, its sharing state and its policy store. As a result, the limit the window shows at start depends on the host, and the window's console tools could reach the machine's own service. The tests should run against a machine of their own: an in-process wireless service preset to a known name and client limit, sharing in a private folder, and an empty policy store. That way their results no longer depend on the host they run on.

Today the main-window fixture only starts the toolkit, constructs a TestPondwickDlg and installs a modal hook that records message boxes and answers any dialog other than the window itself with IDOK. Nothing redirects the wireless backend or the policy store. When the window opens and reads its settings, it probably asks the real service and the real policy location. The limit it shows at start is therefore whatever the host reports. The window's console tools would also run against the live machine.

To fix this I give the fixture its own machine. I declare a TempSimDirectory, a sim::WlanService and an InProcessBackend wrapping that service as members. The members are ordered so the backend is built from the service after the temp directory exists, and before the dialog is constructed. In SetUp I point the wlansvc backend at this backend and set PONDWICK_POLICY_ROOT to a path that does not exist, so the policy store holds nothing. Then I open a CWlanHostedNetwork and apply the connection settings "PondwickHotspot" with limit 5, asserting S_OK on both. That makes the starting state known before the window ever runs. TearDown resets the modal hook, clears the backend override and unsets the policy variable, so later tests start clean.

There are other ways to do this. I could use a temporary policy directory the way the hotspot fixture does with mkdtemp. But these tests need no policy at all, so a nonexistent root is simpler and leaves nothing to clean up. For the console tools, TestPondwickDlg overrides RunConsoleTool to do nothing. These tests don't care about the commands, unlike the hotspot fixture, which records them.

There is one thing to check. The dialog is a member constructed before SetUp runs, so it must not read the service in its constructor; the read has to happen when the window initializes inside WithWindow. A test should pin down that the window shows the preset limit of 5 at start. It should also confirm that no test here reaches a real console tool or the host's policy.